When the doctor command fails because the reply does not follow the bridge protocol, it cannot tell whether the endpoint is a bridge at all. The reply's head is visible only with --trace, and is printed but not kept. A stale endpoint variable whose port now belongs to some other program therefore gets the same diagnosis as a broken bridge. The doctor should keep the reply head on every run, so the diagnosis can point out a reply that probably came from another program.

Today the doctor hooks into the exchange only when tracing is on. `start_trace` installs a single watcher whose `trace_head` escapes each non-empty head line and prints it. Without --trace no watcher is installed, and nothing of the reply's head survives the run. The failure explanation elsewhere wants to judge the head: whether the status line, headers, body or first frame line look like a bridge's. So the head has to be collected whether or not it is printed.

I am replacing `start_trace` with `watch_reply(bool trace)`, which picks one of two watchers. The tracing watcher keeps its current behaviour, and its head callback now also keeps each line. The other watcher only keeps head lines and does nothing for request lines or frames. The lines go into a file-level `ReplyHead` through `add_head_line`, and `reply_head()` exposes it. I keep the line raw, before the CR/LF trimming, so whatever `add_head_line` does gets the exact bytes. A single global is fine because the doctor runs one exchange at a time on one thread. A second exchange in the same process would append to the old head, which is worth checking.

Callers of `start_trace` need to call `watch_reply` unconditionally with the trace flag. A test should pin down that the head is captured with and without tracing, and that nothing extra is printed when tracing is off.